The new diffraction view appears in the window and can be rendered from the command line, but printing while that view is showing does not give a page with it. Printing should put the diffraction view on the page under the header, on the same linear or logarithmic intensity scale the window uses.

drawPrintPage switches on the view state and draws each view under the header. The aberration case spans the page width and is three quarters as tall as it is wide, clamped to the screen height. There is no kViewDiffraction case, so that view falls to the default. I'll add a case next to the aberration one that includes diffraction_view.h and calls drawDiffractionViewOf with r.design, a fresh DiffractionViewCache and r.diffractionLog. Passing the records' flag keeps the printed PSF on the window's scale, and that flag probably has to be added to PrintRecords and copied from AppState wherever the records are filled.

For the rectangle, the diffraction view stacks four rows of pictures, so three quarters of the width is too short. I'll make it square, with the height equal to W, still clamped by std::min against the screen height. The cache is local because a printed page is drawn once. The test prints a paraboloid page in both scales. It checks the header text, the "Diffraction: test" title position, and the image placement at the plots' font and margin.